When a program timer shows a message box over an open common dialog such as Save As, the dialog stops answering its keys once the box is dismissed. Escape no longer cancels it. The dialog should get the keyboard back as it would on Windows.

Today ModalScope::End re-enables the windows it disabled and then calls SetActiveWindow on the owner whenever the owner still exists. When a common dialog is open, the owner stays disabled because it lies under that dialog. Activating the owner anyway moves the focus off the dialog. With no window manager, the box's window closing afterwards hands focus to whatever the program activated, so the dialog loses its keys. I am changing End so that when the owner is still disabled, it asks the backend to reactivate the open dialog. It falls back to SetActiveWindow on the owner only if the owner is enabled or no dialog is open.

The backend part is a new ActivateOpenDialog next to FinishOpenDialog. It raises and activates the dialog right away, then once more from a zero-delay QTimer. The second call matters because the box's window goes away after these events. A QPointer guards against the dialog being gone by then, and the dialog must also still be visible. The function returns false when no dialog is open, and it needs a declaration in the header. The test shows a message box from a timer while Save As is up, answers the box with Return, then sends Escape. It should pin down that the dialog cancels on that Escape rather than being forced closed by the test.